Backup items are named after their source folders, and those folders are often named by someone else, such as a USB stick or an unpacked archive. Today the scheduler's status line, the window caption while a backup runs and the tray tip put that name in verbatim. An escape sequence, bell or other control character in a folder name therefore goes straight into the interface, where it is invisible or garbles the text. These places should show such characters in a visible, escaped form, with backslashes doubled, while the tray tip's own line break stays a real line break.

Timer1Tick builds four user-facing strings from item names. progressCaption gets run.activeBackupName for the caption. The two "Backing up …" statuses, paused and running, concatenate it directly. The idle "… to backup of <name>." status uses smallestName as is. The tray tip apparently derives from the idle status behind a "Quillstow\r" prefix. None of these escape anything, so a name with \x1b or \x07 reaches the label, title bar and tray unchanged.

I want one escaping routine, the same one the update log, the engine's prompt and status, and the item-clash messages use. Then every outside name reads the same way: ESC as \x1b, BEL as \a, backslash doubled so an escape is never ambiguous. In Timer1Tick I compute the visible form of activeBackupName once and use it for the caption and both running statuses. I escape smallestName only at the point where the idle status is built. Escaping per name, rather than on the whole finished string, matters because the tray tip's \r must survive as a real line break, and escaping the assembled tip would turn it into text. The underlying RunState names stay raw, because other code still needs the real path.

The test should pin down each output: the idle status and tray tip for a name containing ESC, an OSC-like payload, BEL and a backslash; the running status and caption; and the paused status. To reach the caption with a known percentage, the fixture's tick helper needs an overallProgress argument that it passes through to TickInput. With 10 it yields "10,0% " under the fixture's locale. I also include the QString printer so that failed comparisons print readable strings rather than bytes.